On Linux and other SDL desktops the game can be played only from the keyboard. A plugged-in gamepad does nothing. Pads should drive the game the way keys do: the d-pad or left stick for left and right, the face buttons and Start for the other keys. A pad should work whether it is plugged in before launch or at any time during play. Unplugging one mid-game must not leave a key stuck down. Start on a pad should also dismiss the message box, as Return does. This matters for couch play, and for parity with the other ports, which are gaining pad support alongside.

Today SdlWindow starts only SDL's video and handles keyboard, quit and window events in translate. Keys go through keys_, a HeldKeys<int> keyed by scan code, so each key-down gets exactly one key-up and release_held_keys can flush them. The wait in next_event sleeps in ppoll on the X display's descriptor, for at most a second or until the deadline. If the display stays silent past the deadline, it returns nullopt. Nothing opens a game controller, so pad input never reaches the game.

I'll start SDL's game controller subsystem right after video, and ignore it if it fails, because the game can still be played without pads. SDL reports already-plugged pads as device-added events, so pad_added covers both the launch case and hot-plugging. It opens the controller by device index and keys it in pads_ by instance id, since later button, axis and removal events carry the instance id. If the same instance is reported twice, I close the extra handle. The per-pad state is a PadSnapshot that pad_changed updates from button and axis events. I pass it to the shared PadMapping, so this port and the Win32 and web ones turn pad state into key events the same way, with pass_pad_events feeding the results into keys_ and pending_. I map the d-pad, the left stick's X axis, A/B/X/Y as south/east/west/north, and Start. Any other button returns early and changes nothing. The raw axis range reaches -32768, so I clamp the scaled value at -1.0.

The held keys need names that never collide with scan codes. Scan codes are non-negative, so pad_key negates the pad number. I should check that the pad numbers PadMapping hands out are positive, since a zero would collide with scan code 0.

The wait is the subtle part. SDL reads the pads only when it is asked for events, and pad input never wakes the display socket, so a one-second ppoll would stall the pad for up to a second. While any pad is open, I cap the wait at a short period of 4 ms. I also stop returning nullopt early on the display-silent shortcut when pads exist, so the loop goes back to SDL and pumps. The cost is some extra wake-ups while a pad is attached. I prefer that to a dedicated thread.

On unplug, pad_removed closes the controller, erases it, and takes the key-ups from pad_mapping_.unplug so no key stays held. The destructor closes any pads still open. For the message box, show_message_box runs its own loop, so Start can't reach translate. If pads are open and the window is X11, I build a guard from a new sdl_box_pads.h around the box's lifetime. It gets the controllers and the X11 window, and presses OK when Start is pressed. The header also needs a `<map>`, a forward declaration of _SDL_GameController, and the Pad struct. The SysWM include still needs a look.

Tests should pin down several things. A pad present at startup works. A held button yields exactly one key-up on unplug. A duplicate add for the same instance doesn't open the controller twice. Stick values at the extremes, including -32768, map cleanly. Unhandled buttons produce no events. The capped wait keeps pad input responsive while a pad is plugged in, and the one-second wait still applies when none is.